The agent registers only the custom scanners at startup. The SMART, SAF-TE, IPMI sensor and RAID monitors never put their entries into the scanner table, so those checks never run. The agent should register every monitor module at startup so all supported hardware is monitored.

Right now run_agent calls zp::register_custom_scanners and then goes straight to stop-signal handling, log-reopen wait setup and the loop ops. The only scanners in the table are therefore the custom ones. The smart, safte, ipmi and raid monitor modules each appear to expose a registration entry point that fills in their part of the table. Nothing calls those entry points, so the scanners for those monitors stay empty. This is probably the cause, but I still need to confirm what the loop does with an empty entry.

I'll add a small register_monitors helper in the anonymous namespace. It calls the custom registration first and then smart, safte, ipmi and raid. run_agent will call this helper first, before signals and the loop start. That keeps startup wiring in one place that new monitors can extend.

I also need to check two things. First, that each monitor header declares the function under zp and is built into the agent. Second, that no two registrations claim the same table slot.

A test should confirm that after startup registration, every monitor type has a non-empty scanner entry.